The same two small jobs are written out several times across the app and the printed statement: turning a stored value into text, and cutting text to a length at a grapheme boundary, with or without an ellipsis. The copies have already drifted. One cuts at a clamped position, one folds line breaks into blanks its own way, and one copies every text value. I want one shared way to do each, used by the statement's "left out" note, the printed activity, the spoken and shown entry words and the field display. The behaviour should stay the same, and the note's line should be pinned by a test.

The statement code has its own `value_text`, which returns a `std::string` copy of a text or a BLOB's bytes, the decimal form of an integer, `core::shortest_text` of a REAL, and an empty string for NULL. It also has `one_line`, which decodes at most 4·(characters+1) bytes, passes them through `printable`, and cuts with a `QTextBoundaryFinder` at the previous grapheme boundary before appending "…". `printed_taetigkeit` repeats the same finder steps inline with `max_printed_taetigkeit - 1`, clamping the position at zero. On the app side, `single_line` and `spoken_activity` each carry a third and fourth copy of the boundary logic. That file also has its own `value_text`, which returns a view and writes numbers into a caller-owned string. The field display has a fifth version that builds a QString straight from the variant.

None of these copies is wrong on its own. The trouble is that they differ in small ways. Only one clamps the position, `one_line` and `single_line` make a line printable differently, and the statement's `value_text` copies whole texts, so a huge stored activity would be copied just to read a prefix. I want each job written once.

For the value, the view-returning form the app already uses is the better base, because it avoids the copy. I am moving it to core as `value_text(const Value&, std::string& number)` next to `counted_hours`. I am also closing a gap: for NULL the app version returned `number` untouched, which relied on every caller passing a fresh string. The core version clears it, so NULL always reads as "". Because a number's text lives in the caller's buffer, `left_out_line` needs one buffer per value (`datum_number`, `taetigkeit_number`, `stunden_number`). Otherwise one call would overwrite the string a previous view still points at. `field_text` becomes a UTF-8 decode of that view.

For the cutting, I am adding a statement-level line-text header with `grapheme_prefix`, which returns text up to a grapheme boundary at or before a count, and `single_line` moved there from the app. The app keeps its spelling through `using statement::single_line`, and `spoken_activity` calls `statement::grapheme_prefix`. `printed_taetigkeit` becomes `grapheme_prefix(text, max_printed_taetigkeit - 1)` plus the ellipsis, and `one_line` goes away in favour of `single_line`. The dependency goes from app to statement, not the other way round, which matches how the headers already include each other. The `QTextBoundaryFinder` includes can then go from all three sources.

The edge cases to keep are these. A position that lands inside a grapheme must step back to the previous boundary. A position of zero or less must not yield a negative length, which `printed_taetigkeit` used to guard with `std::max`, so `grapheme_prefix` has to do that itself. Control characters and line breaks in a BLOB must become blanks. Only a bounded byte prefix may be decoded. The change of `one_line`'s `printable` to `single_line`'s own replacement is probably the one behavioural edge, and it needs a look against what `printable` did.

The test should go through `left_out_line` for every storage class, so I need to check that it is reachable from the test under `statement::`. The cases are: a text date that is not a real day with REAL hours, an integer date with a BLOB activity containing "\n" and text hours "2h", a NULL date and NULL hours with an empty text activity, and a REAL date 1.5 with an activity of "x" plus forty e-plus-combining-acute and integer hours 3. That last one is 81 units, so it is over the 60 limit. The 60th unit falls inside the 30th e-acute, and the line must keep exactly 29 of them before "…".